The reading texts are compiled in as one large array of plain string literals, so every text sits uncompressed in the program and in the web download. Fonts and pictures are moving to packed data, and the texts should follow: stored packed, and unpacked only when a text is first read. The catalogue lookup must keep working as before, aliases included. Unpacking must never make the reader wait noticeably, even on a slow phone in the browser, so a first read must not unpack all the compatibility readings at once.

Today embed-texts reads each text file, applies CR LF where the catalogue needs it, and writes one C++ array `Texts`. Every text is a literal with non-ASCII bytes as octal escapes, followed by a NUL. The table entries point at `Texts + offset` and carry a length in characters. The texts are written grouped by catalogue and by the last part of the key, so that gzip on the web download finds repeated words close together. Nothing is compressed inside the program itself.

I want the tool to give the packed side to tools/pack, which fonts and pictures now use too. So the tool writes the texts, NUL-terminated and in the same grouped order, through `WriteChunk` into a second output file. The generated C++ keeps only the table, and each entry becomes a chunk number, an offset into that chunk, and the length. `Literal` goes away because no text is written as a C++ literal any more. The output then ends with `CatalogueSize` and also `CatalogueChunkCount`.

The main choice is how big a chunk is. A chunk is unpacked whole on first use. One chunk per text would pack badly, because the packer gains from what it has already seen. One chunk per catalogue packs about 8% smaller, but the compatibility readings come to about 400 KB, which would stall a slow phone for around 60 ms. So a chunk grows to at least 64 KB and then closes at the next group boundary. The group is the catalogue plus the compatibility page, which I turn into a free `Group` function so both the sort and the cut can use it. That keeps the largest chunk near 160 KB. I record this reasoning in a comment beside `ChunkLeast`. `Group` now returns one joined string instead of a pair, so the sort order could shift slightly where one catalogue name is a prefix of another. That only affects how well the data packs, not whether it is correct.

Edge cases. The last chunk is always written, even if it is below the minimum, or empty when there are no texts. The count is therefore `chunkCount + 1`. The runtime keeps a fixed array of `CatalogueChunksMost` slots, so I fail when `chunkCount >= CatalogueChunksMost`, which is exactly when the count would exceed the limit. Aliases take the chunk and offset of their target through `places[target]`, just as they took offsets before. I also check that both output streams flush, so a failed write stops the build.

Other parts must change with this. The catalogue header needs the entry fields for chunk and offset, the chunk limit, and the `TextChunks` declaration. The catalogue lookup has to unpack a chunk lazily, treat a damaged chunk as empty text, and check the offset against the chunk's length. The build rule has to pass the new CHUNKS argument and feed that file to tools/pack. All of this needs a look when I wire it up.

A test should check several things. Every key, alias keys included, should read back the same UTF-8 and length as before, including in the CR LF catalogues. Every chunk except the last should hold at least 64 KB, and each should end on a group boundary. Each offset should point at the start of its text, with a NUL ending it. Too many chunks, or an output that cannot be written, should make the tool exit with 1.